Tests that need a refused connection to 127.0.0.1 use a port that was briefly bound and then freed, so another test may take it before the connect and the test fails by chance. The port needs to stay refusing and reserved for as long as a test uses it.

Right now RefusedPort opens a listener on a port the system picks, closes it, and returns the number. The port is free again at once. A parallel test's listener can bind it before our connect, so the connect is accepted instead of refused. I'll replace the number with an object that keeps a socket bound on 127.0.0.1 but never listens. While the object lives, connects are refused and nobody can bind that port without SO_REUSEADDR. I'll split binding out of Listen as BindLoopback, which now closes the fd when it fails, and use it for the holder.

Every caller has to keep the holder alive for the whole test. The reconnect and client tests take refused.Port() where they used to take the plain value. BindToAChosenPort is different: it needs a free port to bind, so no holder can cover it. There I'll pick a port, let the holder go right away, and retry up to 20 times, accepting only WSAEADDRINUSE as a failure. The accept-close race test shares its port through SO_REUSEADDR with a holder that never listens. ConnectError and Bindable let a test check that the held port refuses connects and can't be bound.